The world-state tests check that the torus neighbour tables wrap. They never check how the engine maps a grid element to a cell. The only note on this is a compile-time assertion that element 66 is row 1, column 2, and that is plain arithmetic about constants. If the scoring code read the grids column-major, or wrapped the edges the wrong way, these tests would still pass. I want a test that fails when the engine takes the wrong element for a cell, including across both torus edges.

Right now the test file checks nextCol and prevCol on their own. It then ends with a static_assert that 1 * kGridSize + 2 equals 66. That only proves the comment's arithmetic. It never runs engine code. To show which element the engine treats as which cell, I have to go through the scoring path, scoreCell(row, col), and read the order off the results. The static_assert proves nothing about behaviour, so it goes, and a real test takes its place.

The plan is a world of Always Defect (code 0) with one Tit for Tat cell (code 6), placed at a single flat index in both selfStrategy and otherStrategy. Between calls the world has to be clean, so the helper calls resetSimState, then buildNeighbourTables and computeFinitePayoffTable. Expectations are written through the payoff table itself rather than fixed numbers, so the test doesn't depend on the payoff values.

With the lone cell at 66, scoreCell(1, 2) should be 8 times table[TfT][AllD]. Its diagonal neighbours (0, 1) and (2, 1) should each see one TfT among eight. (1, 0) and (2, 4) are two columns away, so they should see none. Under a transposed layout, element 66 would be read as a different cell and these scores would not match. I also put the lone cell at kCellCount - 1, row 63, column 63, which is (0, 0)'s diagonal neighbour across both edges. Then (0, 0) must see it, and (0, 1) must not. Together these cover row-major order and the double wrap.

The test needs the generation and payoffs headers, plus algorithm for std::ranges::fill. It resets the state at the end so no other test inherits the altered world.